The signal grid's column headers are cut off with the current header font. The fixed column widths were tuned for a smaller font, so captions such as "ProcFn", "Ovr" and "f_export Hz" show truncated, which makes the columns hard to identify. Every header caption should show in full, both when the grid opens and after saved column widths are restored.

Right now the constructor sets each column to the fixed width from kSignalGridColumns, and setColumnWidths applies whatever widths it is given. Neither ever looks at the header font. With a larger font the caption needs more pixels than the table allows, so it gets clipped. fitNumberColumns already widens number columns to fit their cell text, but it works on rows, not headers. So I add a small private helper, declared in the header, that measures each caption with QFontMetrics built from horizontalHeader()->font(). It allows a few pixels of padding and only ever widens a column, never narrows it. Columns that are already wide enough keep their set widths, so the text column at 210 stays the same.

I call the helper in the constructor after the fixed widths are applied, and in setColumnWidths after the restored widths and before fitNumberColumns. That way neither path can bring back a cut caption, and the number fitting still runs afterwards. A restored width that is smaller than its caption is raised on purpose. The test checks that for "Plot", "ProcFn", "Ovr" and "f_export Hz" the column width is at least the header font's advance for the caption text taken from headerData. It sits next to the existing check that column 2 keeps 210.